The test sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter on them rewraps function signatures, parameterized-test value lists and short loop bodies, so any later edit to these files pulls in unrelated layout noise and makes reviews harder to read. The test files, this parse-log test included, should be laid out exactly as the current formatter settings would lay them out, so that formatting them again changes nothing. No test should change what it checks, what cases it instantiates or how those cases are named.

The file holds the parse-log tests. An `Entry` helper builds a `MeasurementEntry` from a date and six optional measurement strings. A parameterized `ParseLogTest` is instantiated with a list of `LoadCase` values covering empty input, key case and padding, extra `=` signs, whitespace trimming, carried-over values, empty dates, missing trailing LF and skipped lines. A round-trip test builds random values in a loop. All of it is wrapped as if the line limit were noticeably shorter than the one the formatter now applies. The `Entry` parameters are spread over three lines, every `LoadCase` is indented under `::testing::Values(`, and the one-statement `for` body in the `value` lambda sits on its own line.

The cause is layout only. The formatter settings the project now uses, probably a wider column limit, disagree with how these files were last formatted. Each time someone touches one of them, the formatter rewraps everything nearby. I want to settle that in one pass across the affected test files, so later changes stay small. The other test files in the same sweep get the same treatment: the load-test cases, the bad-input lambdas and the report replace-all cases.

I am rewrapping rather than adding exemptions to the formatter. Exemptions would leave two layouts in the tree and would have to be kept up to date. Hand-tuning the layout to look nicer than the formatter's output would just be undone the next time it runs. So I take the formatter's output as it is, even where it is a little odd. One such spot is where it packs the "empty file" and "header alone" cases onto a single line after breaking `::testing::Values(` onto its own line. I also accept the short cases, such as the missing-LF ones, collapsing to one line each, and the `for` loop in the random round-trip test becoming a single line.

The main risk in a reflow is changing meaning by accident, so I check the literals closely. Every escape sequence in the case strings has to stay byte-for-byte the same: `\t\v\f\r`, the embedded `=` signs and the blank-padded keys. Where a literal has to stay split into adjacent pieces, the split has to survive. One example is a `\x1a` escape followed by text that starts with a hex digit, in another test file. There the pieces stay two separate literals even though the formatter moves them onto separate lines, because joining them would change the escape. The argument order passed to `Entry` and the order of the cases must not change either.

Nothing outside the test files needs to change. The production parsing code, the `Entry` defaults and the `LoadCase` and `Entries` aliases stay as they are. Test-name generators such as the `"Case" + std::to_string(info.index)` lambda produce the same names, because they only depend on the case index and the order is unchanged.

To confirm it, the whole suite should build and pass with the same set of test names as before, which shows that no case was dropped, merged or reordered. Running the formatter over the files a second time should leave them untouched. That is the property this work is meant to establish, and the check that catches anyone reintroducing the old wrapping.